A removal job makes many registry changes one by one, and each change is saved to its registry file separately. That rewrites the same file over and over. If the job fails partway, the changes made so far stay behind. The job's changes should be grouped so that they are saved once when it succeeds and dropped all together when it does not.

Today TRegistry forwards each operation straight to TWineRegistry::Instance(), for example DeleteValue with FSession->Location. Each change probably stands alone and is saved on its own, so nothing spans a whole job. TWineRegistry gains BeginBatch, CommitBatch and AbandonBatch to hold changes in memory. What I need here is a small RAII holder around them. The constructor records whether BeginBatch returned Ok, and Begun exposes that. Commit refuses when the batch is not open, then clears FOpen before calling CommitBatch. Clearing first means a failed save cannot lead to a second abandon from the destructor. Abandon and the destructor act only while the batch is open, so a committed batch is never abandoned and the destructor drops an uncommitted one. Copying is deleted because two holders of one batch would end it twice.

Free begin/commit calls would let an early return or an exception leave the batch open. Scoping it avoids that. Nesting, same-thread use and the bounded wait for other threads all belong to TWineRegistry and still need a look there. Tests should cover:
- A batch that cannot begin (no prefix, or a running wineserver) returns false from Commit.
- A committed batch is not abandoned by its destructor.
- A batch left alone drops its changes.
- A second Commit returns false.